The light preview threads for the mouse, keyboard and mouse pad run each pass whenever it is due and read the wall clock live. A streaming device therefore gets its frames at whatever pace the passes happen to run. The lights should be shown one frame at a time, with a streaming device sending each frame. Every step should still come out as if the passes had run one by one at their own due times. The steps should also be testable without the thread running.

Today PreviewPass in the mouse driver either plays a recorded effect and returns kPreviewPass, or steps the mode on a period taken from PassPeriod(settings.speed). Each step reads its time from lighting::SteadyTickMs(). The thread sleeps until the duration the pass returns, so output timing follows pass timing. If the thread runs several overdue passes together at a frame boundary, every one of them reads the same live clock and the animation collapses. Each step has to read a per-pass time instead. For that I'm using LightNowMs() from light_clock, which the thread can set to each pass's own due time. This is less intrusive than threading a time argument through every step function.

The mouse call site is one place. The keyboard recorded effect, the keyboard effects engine, the USB blink steps and the mouse pad preview have to switch too. The thread gains a frame hook for streaming. The mouse and mouse pad drivers expose LightPass so tests can stop the thread and drive passes directly. A test should pin down that a catch-up frame produces the same state as individual passes at those times. I'm also updating the file header comment to describe passes versus frames.